The parameterized MP3 decode tests show up only as numbered instances, and failures print the parameter as raw bytes. That makes it hard to tell which tone format broke. Each instance should carry a readable name for its channel layout and sample rate, and failures should describe the format in words.

Today DecodeMp3Test is instantiated over two ToneFormat values, stereo at 44100 and mono at 22050, with no name generator. GoogleTest therefore names the cases Formats/DecodeMp3Test.../0 and /1. ToneFormat has no printer, so a failure message dumps the struct's bytes instead of its channels and rate. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds "Stereo" or "Mono" from channels == 2 and appends std::to_string of the rate. Those names contain only alphanumerics, as GoogleTest requires, and the two current params stay unique.

A channel count other than 1 or 2 would also be named Mono. That is acceptable while the value list has only these two entries. Separately, I'll add a PrintTo overload next to ToneFormat, in the same namespace so argument lookup finds it, and have it print "N channels at R Hz". The sibling volume-test suites are getting the same treatment for consistency. Nothing about the decoding behaviour itself changes.